Several chart renderers each carry their own private copy of the same dashed grey gridline helper. A change to how gridlines look then has to be made in every copy, and the copies can drift apart. Gridline drawing should live in one shared place that all charts use.

This file has a helper, DrawGridLine, in its anonymous namespace. It selects a dashed pen in kGrey, moves to (x1, y1), draws a line to (x2, y2) and restores the previous pen. Other chart files have the same body word for word. One of them differs only by a const on the saved Pen. Nothing about the behaviour differs, so the right fix is a single declaration in the shared drawing toolkit header, next to DrawTitle and DrawImageBorder. Gathering the copies into some chart base class is not the way to go: these are free functions over a Canvas, and the toolkit already holds helpers of that kind.

Here I delete the local copy and include engine/DrawingToolkit.h. The call sites stay as they are, because the signature is unchanged. I should check that no copy is left in an anonymous namespace, since a leftover local one would make the calls ambiguous. A test should pin down the outcome: a 1-pixel dashed line in grey 0x808080 with the end pixel left out, and the previously selected pen still in place afterwards.